In the subfield worksheet dialog, the keyboard layout the user is typing in does not stay put. A tool opened from the dialog can switch the system layout, for example a menu, dictionary, rubricator or tree. So can pressing F6 in the text editor, which retypes the text and moves to the next layout. After that the user goes on typing in a layout they did not choose, and the wrong layout can remain even after the dialog closes. The dialog should remember the layout the user actually types in, including after an F6 switch. It should put that layout back after any tool and when the dialog is prepared, shown or closed.

Today the dialog pays no attention to the keyboard layout. PrepareSubfields resets the editors and fills the grid. showEvent sets up the calculation checkbox and the pending text. WSSVarBitBtnClick runs the row's tool and then focuses WSSVarEdit. done undoes the mask and hides the editors. None of these records or restores the system layout. Whatever a tool's window switches the layout to is therefore what the user keeps typing in, and it persists after the dialog goes away.

The layout to remember is the one the user chooses, and that choice can change while the dialog is open. F6 in the text editor deliberately moves to the next layout. If I only captured the layout when the dialog opens, closing after F6 would undo the user's own choice. So I capture the current group when the dialog is prepared and when it is shown by the program. I capture it again after every KeyRelease in WSSVarEdit, inside eventFilter. By the time F6 has been released, the new layout is the remembered one. Hooking the KeyRelease rather than the key press means any switch the key handler performs is already done before I read the group. The two helpers are thin: rememberKeyboardLayout stores currentKeyboardGroup() in an int member, and restoreKeyboardLayout calls activateKeyboardLayout with it. They go through the project's keyboard layout functions so that a test can substitute a fixed layout.

Restoration happens in several places. In WSSVarBitBtnClick I restore once before the tool runs, and again after focus returns to WSSVarEdit, because the tool's window is what most likely switched the layout. There are several early returns after the first restore, and only the path that refocuses the editor needs the second one. In done I restore after hiding the editors and before QDialog::done. This covers accept and reject alike, so closing always leaves the remembered layout in place.

Preparing and showing need one more step. Focus and window activation settle only after the event returns, and the platform may switch the layout at that point. An immediate restore in showEvent could be overridden. So I add a single-shot QTimer with a 100 ms interval, owned by the dialog and connected to restoreKeyboardLayout. I start it at the end of PrepareSubfields and of showEvent. Being single-shot, restarting it when prepare and show happen together just yields one restore. The member is public next to the other widgets, and the header needs a QTimer forward declaration plus the include here.

One edge case is that nothing in the dialog remembers the layout while a tool is open, and this is intended. The eventFilter remembers only on key releases in WSSVarEdit, so the layout a tool switched to never becomes the remembered one. Another is that keyboardGroup_ starts at 0. That value only matters if a restore ran before any remember, and prepare and show both remember first.

The test should install a fixed US English layout and open a one-row worksheet. It types "vfn" and presses F7, which must retype without switching, so the next-switch count stays 0. It then presses F6, which must switch once and leave the cell reading "МАТ". Next it simulates a tool switching back by activating group 0, then rejects the dialog. After closing, the group must be 1, the layout the user chose with F6.